The file service moves an existing file aside before it creates the new one, and the tests only check the case where a link already stands at the name beforehand. Nothing checks what happens if another program puts something at the name in the moment between the move aside and the create. A link to a file, a dangling link, or a plain file planted there must never be written through or truncated. The create should fail with result 3, keep the moved-aside copy intact and leave whatever was planted alone. A test should hold this in place.

The create in the file service first renames an existing FILE.TXT to FILE.OLD and then creates FILE.TXT anew. CreateNeverWritesThroughALink covers a link that is already present before create runs. It says nothing about the gap after the rename, and that gap is where a program racing the receive would act. A test cannot reliably hit that window with a second thread or process, because the timing would be luck.

I want the test to step into the gap deterministically. I will define renameat2 in the test binary with C linkage, forward to the real one found through dlsym with RTLD_NEXT, and after a successful rename call a global std::function with the name that was moved. The test fills that hook with a planting action. This keeps the product free of test-only hooks. It only works if the move aside actually goes through the renameat2 symbol rather than rename or another path, so I still need to confirm that in the file service. If it does not, the interposer sees nothing and the test is meaningless.

The test runs three cases, each under a SCOPED_TRACE. The first plants a symlink to ELSEWHERE/TARGET.TXT. The second plants a dangling symlink to ELSEWHERE/NEW.TXT, which would be created if the open followed links. The third plants a plain file holding "planted". For each case the test checks that create returns RESULT_CANT_CREATE and that handle_ stays negative. It also checks that FILE.OLD still reads "earlier", that TARGET.TXT still reads "target", and that NEW.TXT does not exist. If the current create does not refuse all three, the create itself needs fixing too, and I will have to look at how it opens the name.

Each case rewrites FILE.TXT and removes FILE.OLD first so the move aside really happens. The hook is cleared right after create so nothing else triggers it. At the end FILE.TXT is removed, which takes away the planted link or file without touching the target. The new includes are dlfcn.h for dlsym, functional for the hook, and cstdio.